The two HTTP GET benchmarks each repeat the same setup: find the nginx server, start the network library with a recording host, and set the product name on the request options. Each then calls NetLibraryShutdown at the end, even when startup failed and the benchmark was only marked as skipped. Shutting down a library that never started is wrong, and any later early exit from a benchmark body would leak a running library. I want the setup written once, with shutdown happening exactly when startup succeeded, however the benchmark function exits.

Both BM_Get1GiBIntoMemoryFile and BM_SmallGetsOnOneConnection start the same way. They call Nginx() and return with "no nginx" if it is null. They build a netlib_testing::RecordingHostC and call NetLibraryStartup(50, &host). A false return only triggers SkipWithError("the library did not start"). The function keeps going, creates RequestOptionsC with product "Bench", and calls NetLibraryShutdown() unconditionally as its last statement. So a failed startup still gets a shutdown call. The pairing also depends on every path reaching the bottom of the function, and nothing enforces that as the bodies grow.

I will fix this with a small RAII holder, BenchSetupC, constructed from the benchmark state. Its constructor does the nginx lookup and skip, starts the library, records success in a `started` flag, and fills in the options. Its destructor calls NetLibraryShutdown only when `started` is true. The host must stay alive as long as the library uses it. Making it a member ties that lifetime to the same object that performs shutdown, which is cleaner than keeping a local next to a guard.

A shared helper function that returns options and leaves shutdown to the caller would remove the duplication but not the pairing bug. A bare scope guard would still leave the host, the flag and the options scattered across locals. Declaring `nginx` before `host` in the struct does not matter for the constructor's early return, because `nginx` is set in the initialiser list before the constructor body runs. Each benchmark keeps its own `if (nginx == nullptr) return;` and binds a reference to `setup.options`, so the rest of each body stays as it is. When nginx is missing, startup is never attempted and `started` stays false, so no shutdown happens.

When startup fails but nginx exists, the body still runs past setup. In BM_SmallGetsOnOneConnection that means the curl config file is still written and later removed. The measured loop should not iterate because the state is already skipped, though that deserves a check. A useful test runs a benchmark with nginx present and the library failing to start. It should see the skip message and no NetLibraryShutdown call. The normal path should still show exactly one startup and one shutdown per benchmark run.